Named objects such as the stop events are kept in a single folder under the runtime directory, shared by every login session of the same user. Windows scopes these names per login session, and the plug-ins talk over a per-session bus. The result is that a stop signalled in one session can end a plug-in running in another session. I want the named-object folder to be separate for each login session. The same session should always land in the same folder, even when the bus address is spelled with or without its guid. The folder must stay private to the user.

Today NamedObjectsDir honours an absolute NUVEX_OBJECTS_DIR. Otherwise it uses XDG_RUNTIME_DIR plus "nuvex-objects", falling back to /tmp/nuvex-<uid>, and checks the result with PrivateFolder. Nothing in that path identifies the session, so two graphical logins of one user share the same events. A stop raised in one therefore reaches the other's plug-in.

The bus is what defines a session for these programs, so I key a subfolder off DBUS_SESSION_BUS_ADDRESS. The daemon hands activated programs an address that carries "guid=", while a login shell's copy may lack it. So I drop any guid= part (case-insensitively) and keep the other comma- or semicolon-separated pieces. If the variable is unset, I fall back to the socket the bus library would use, XDG_RUNTIME_DIR/bus, if it exists as a socket. Failing that, I use DISPLAY and WAYLAND_DISPLAY. I hash the seed with 64-bit FNV-1a into 16 hex digits, which makes a stable, short folder name. It only needs to be stable; it does not need to be secret.

The alternatives, such as keeping one flat folder and prefixing each object name with a session key, would leave the private-folder check guarding a shared folder. A nested folder keeps the check where it already lives. Both the base and the session folder go through PrivateFolder, and a failure logs a warning and returns an empty string, as the old code returned empty on failure. The NUVEX_OBJECTS_DIR override stays untouched. Callers such as the toolbar host, which opens the stop events, probably need no change, but that still needs a look.

The existing test must change. It should restore every variable it touches, through a scoped guard. It should check that each result sits under the runtime dir's nuvex-objects folder with mode 0700. It should check that the same bus with and without guid maps to one folder, that a different bus path gives another, and that dropping the bus variable to fall back on DISPLAY gives a third. The test points XDG_RUNTIME_DIR at a temp dir with no bus socket, so that last case really reaches the display seed.